There's no way from the command line to see how a gateway address will be interpreted. A user who types an address can only find out it is wrong by running a full command. The tool should offer a subcommand that takes one address and prints its normalized form, or reports the error, before anything else runs.

Right now main dispatches on argv[1]. It special-cases "list-commands", which prints the names from the command table, and everything else probably goes through the dispatcher and runtime. Nothing exposes gateway-address parsing by itself. The config layer already has normalize_gateway_address, which returns a result carrying either the normalized origin or an error. So the cheapest honest check is to call that same function and not re-implement any parsing here. That way the output matches what the real setup path does.

I'll add "check-address" as an early branch next to "list-commands", not as a table command, because it needs no runtime. It takes exactly one argument, and any other argc goes to usage(). On failure it prints the error to stderr and returns 1. On success it prints the origin to stdout and returns 0. The header core/config/gateway_setup.h needs including. Tests should cover a valid address printing its normalized form with exit 0, a malformed one exiting 1 with the message on stderr, and a missing or extra argument falling back to usage().